The in-memory registry the tests run against cannot tell a test two things it needs to know. It does not record which calls an injected fault actually failed or lied in, so a test cannot check that a fault it set up was hit. It also does not track which keys have been changed and not yet flushed. Today FlushKey can only fail or succeed, so no test can show that the update flushes every key it wrote to, including on the path where the log write fails. Both should be visible from the test double.

Right now MemoryRegistry::Count matches injected faults against each call. When a fault fires it sets the failure status or the lie kind, and either keeps a persistent fault or drops a one-shot one. No trace of that is kept, so a test that injects a fault cannot tell whether the fault ever fired. FlushKey resolves the handle, runs it through Count, and answers kErrorKeyDeleted or success. Nothing is ever on disk, so a flush has nothing to affect, and a test cannot catch the update path that writes keys and never flushes them. The log-write-failure path in the update code is exactly that case, and it needs a flush.

For the first gap I will have Count record a FaultHit of the function and path at the point where a matching fault takes effect. That point is inside the branch before the persistent/one-shot handling, so every hit of a persistent fault is recorded too, in call order. For the second gap I will keep a std::set of full paths named unflushed_. A set rather than a vector keeps entries unique and sorted, which gives a stable Unflushed() for tests to compare against. Every mutation inserts the affected key's path: each key Create adds, the key in SetValueExW, the removed key in Delete, and the key in DeleteValue. I could instead have flushes snapshot the whole tree and diff it later. That costs more than it gives, because tests only need to ask "what could a power cut still take".

The edge cases matter. Delete and DeleteValue insert only after the kKeepNothing lie check, so a call that lied and changed nothing adds nothing. In SetValueExW I insert before the value is written, so I should check that the lie paths there still make sense. FlushKey clears only after Count and the status checks pass, and only when the node is not deleted. A failed flush therefore leaves everything listed. The flush erases every path at or below the flushed key with IsAtOrBelow, walking the set with an erase-or-std::next loop, which needs <iterator>. A deleted key's path stays listed until some key above it is flushed. That is intended, since a removal must also reach disk.

The header gains FaultHits(), Unflushed(), the FaultHit struct and <set>. The tests should pin down that every key the update writes ends up off the unflushed list after success. They should also check the same on the log-write-failure path, that a failing FlushKey leaves its keys listed, and that FaultHits names the call each injected fault targeted.